The string arena's allocation call is on the hot path of HTML tokenizing. It runs out of line for every tag name, attribute and text piece, even though nearly every request fits in the current block. Small allocations should cost next to nothing, with the same results and alignment as today.

Today TStringArena::Allocate lives in the .cpp. It aligns m_next with a lambda, checks that the aligned pointer is not past m_end and that enough room remains, and otherwise calls AddBlock(size + align) and realigns. The fast path is only a few arithmetic steps, but the parser can't inline it. Since the parser work around it is also being tightened (SIMD stop search, run-based attribute copying, entity lookup by first letter), the call overhead becomes a visible share. I'll move the common case into the header as an inline Allocate, doing the alignment in uintptr_t arithmetic (which needs <cstdint>). The header keeps the null-m_next check and the start-versus-m_end bounds check. The rare case goes to a new private out-of-line AllocateInNewBlock, so the block-growth code stays out of callers.

The slow path can skip the fit check because AddBlock reserves size + align bytes, so alignment always fits. Tests should cover the first allocation on an empty arena and requests exactly filling a block. They should also cover alignment forcing a new block, and Shrink still working after inline allocations.